The daemon header documents daemon mode, log rotation and purging, and running as a service in ordinary C comments. A documentation generator ignores those comments. As a result, QVSetDaemon, QVSetDaemonDir, the log functions and the callback type show up in the generated API reference with no descriptions, and nothing gathers them under a daemon heading. I want the header's existing prose to appear in the reference as its own group, next to the other library headers that are being treated the same way. The wording itself stays as it is. This matters because users read the generated reference, not the header.

The header opens with a long block comment that explains daemon mode, the log files, service mode, and the thread rules. QVSetDaemon, QVSetDaemonDir and QVSetLogFileSuffix are meant to be called at start-up, before other threads write messages, while rotations and purges may run at any time from any thread. Each declaration then carries a plain comment: the DaemonLogFileCallback typedef, QVSetDaemon, QVSetDaemonDir, QVSetLogFileSuffix, QVDaemonRotateLog, QVDaemonPurgeLog, QVDaemonPurgeLogDays and QVDaemonEnumerateLogFiles. The generator skips all of these because they start with a single asterisk, so the content exists but never reaches the output.

The other headers are getting a matching treatment: file, keys and pubkey each gain a group in their opening comment. I'll follow that pattern. The opening comment becomes a doc comment that defines a qvlib_daemon group titled "Daemon mode". Its last paragraph, on thread rules, stays put and is followed by the opening group marker. The matching close marker goes after QV_END_DECLS and before the include guard's #endif, so everything declared in the file falls inside the group. The per-declaration comments only need their opener switched to the doc form. Their text stays the same, because it already states return values and failure behaviour precisely. One example: QVDaemonRotateLog returns 1, or 0 after a failure logged at level 3.

I could rewrite the comments into structured parameter and return tags. That would turn a markup change into a rewording, and any new text could drift from the behaviour the prose now pins down. Trailing member comments, which file.h uses for struct fields, don't apply here because this header declares no structs. Keeping the prose as is keeps the change mechanical and easy to review.

There are a few edge cases. In the group comment, the first line after the defgroup title is the old "qvlib/daemon.h - ..." line. It becomes the group's body text, which is acceptable. The #endif trailer comment stays a plain comment, so the generator will not attach it to anything. The closing marker sits outside the extern "C" wrapper and inside the guard, which the generator accepts. Since everything changed is a comment, the compiled interface does not change.

Nothing in code has to change alongside this, but the generator's configuration probably needs a look to confirm it scans this header. There is no behaviour to unit-test. The useful check is a documentation build that shows a "Daemon mode" group listing all seven functions and the callback typedef, each with its description. It should also produce no warnings about an unterminated group or undocumented members.